CEventMngr takes a TPaper owner pointer in its constructor and stores it, but nothing seems to need it. Every test, fuzzer and benchmark passes nullptr. The event manager should be constructible from only its block size and maximum size, with no tie to the paper.

Today the header forward-declares TPaper, and CEventMngr's constructor takes a TPaper* before blockSize and maximumSize. It keeps that pointer in a public `paper` field next to stroke, penRender and strokeMngr. The callers I know of all pass nullptr: the fuzzers, the regression test, the stream fixtures and the benchmarks. So the dependency is dead weight, and it makes the manager look coupled to the paper when it is not. I need to confirm with a project-wide search that the recorder and player never read `paper`. If something does, it has to get the paper another way before I drop the field. Keeping the parameter and defaulting it to nullptr would leave the misleading field in place, so I remove it outright.

After that, the constructor is just blockSize and maximumSize. It still initialises blockSize_ and sizes the block list as before. The TPaper forward declaration goes too. Every construction site has to lose its leading nullptr argument: fixtures, tests, fuzzers and benchmarks. Existing tests such as ResetWithoutARingDoesNothing, where a zero-size manager is not ready, still cover construction. The compiler catches any call site I miss.